In a batch run, a page that keeps allocating memory can grow its renderer until the machine struggles or the whole run stalls. Its row ends in a vague crash or timeout that does not say why. A run should cap how much memory each page's renderer may take, with a user option to set or turn off the limit. The page that goes over should fail with a clear reason, and the rows after it should go on normally.

Today the run engine hands rows to slots that share one browser, and it has no view of how much memory the renderers use. A page with a runaway script just grows until it hits the page timeout or takes the machine down. So I'll add a small watcher. It is given the browser's process id, looks only at the renderer processes below it, and ends any renderer whose private memory is above the limit. It records each ended renderer once, so the engine can later take that record and build the row's reason. I'm adding a check on a timer rather than an OS-level cap on the browser, because a cap would kill every page at once instead of only the one at fault.

The engine checks on a 250 ms timer while a run goes, using the first slot's host, since the pages share one browser. In Finish, a failed row whose host reports a crashed page takes the ended record and gets the watcher's reason with passing set to false, because trying again would hit the same limit. The CLI needs a `--page-memory` option with a default, where 0 turns the limit off and other values below 64 are rejected.

The unit test should pin down three things. A generous limit ends nothing. Checking a process that has no renderers below it returns 0. A limit of 0 ends only the process that looks like a renderer under the test process and leaves the unrelated sleep running. It should also show that the reason starts with "The page used more than 0 MiB", and that a second TakeEnded returns nothing, so there is one row per ended renderer.